The PDF benchmark reports page-turn time for three readers: ours, the peer app, and a bare web-view floor. The "memory after 50 pages" line, though, only compares ours against the peer. The floor's memory is never recorded. Include the web view floor's memory after 50 pages in that output. This shows how much of each reader's memory is baseline web-view cost and how much is its own.

Right now `pdf` loops over three readers, `a`, `b` and `floor`, for `kRuns` runs. It pushes `turnMs` into `turn[side]` for all three. Only when `side < 2` does it collect `firstMs` and `afterMib`, so `after` is sized 2 and the floor's memory value is dropped. The turn line already prints the floor. The memory line goes through `printRatio`, which takes a single two-way comparison and has no slot for a third value.

I'll size `after` to 3 and push `afterMib` for every side. `first` stays gated to the two real readers, since a first-page time means little for the floor. For output I'll write a `printf` in the same shape as the turn line: ours, peer, the ratio of ours to peer, then the floor in MiB. I won't extend `printRatio`, because other callers probably depend on its two-value form, and this one-off line reads fine next to the turn line. I'll give the floor as a raw MiB number with no ratio to the peer, so the memory line stays simple. The format uses `%.0f` for MiB, which probably matches how `printRatio` formatted it before; that still needs a check. The check on the output is that the memory line prints three medians and that the floor median comes from `turns(floor)` samples, not a default value.